The pipe server tests each carry their own copy of the message pumping loop and of the "does the session's pipe exist" check, while other test suites are moving to shared host-kit and pipe-client helpers. These copies can drift from the shared ones and hide differences in how waits are bounded. I want these tests to use the shared helpers so every suite pumps and probes the pipe the same way. Separately, the per-test comments are written as bug stories ("The fault: …"). They should instead state the behaviour each test guards.

Right now this file has a local PumpUntil. It computes a deadline from a bound that defaults to kBound (20s) and drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks the predicate, gives up once steady_clock passes the deadline, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. It also has a local PipeExists. That one opens PipeName() with CreateFileW, closes the handle on success, and otherwise reports existence whenever the error is not ERROR_FILE_NOT_FOUND, so a busy pipe still counts as present. Both are private copies of logic the rest of the test code is now getting from shared places: a hostkit MessagePump header, a PipeClient_win header with TPipeClient, a ThreadProbe, and the base handle wrappers.

The need is consolidation, not a behaviour fix. Two pumping loops and two existence probes in the test tree can drift apart in their bounds or error handling, and then a test would pass or fail for reasons unrelated to the server. I want one implementation of each, used everywhere.

I keep the local names PumpUntil and PipeExists as one-line forwards rather than rewriting every call site to hostkit::PumpUntil and TPipeClient::Exists. Many tests in this file call PumpUntil with lambdas and sometimes with explicit bounds. Keeping the wrapper also keeps this file's default of kBound, so that default cannot change quietly if the shared helper has a different one. The forward passes the bound straight through as std::chrono::milliseconds. I still need to confirm that hostkit::PumpUntil accepts that type and has the same meaning: pump first, then test the predicate, and return false on timeout rather than throwing. If the shared loop checks the predicate before draining, a test whose condition only becomes true after dispatch could take one extra wait cycle, but it would not fail. TPipeClient::Exists also needs a look. It should probe the same name PipeName() gives, and it should treat a busy pipe as existing, the way the local code does. StopReleasesTheWaitingListener depends on that check turning false once the server stops. If the shared version treated a busy pipe as absent, that test could pass for the wrong reason.

The comment rewrite is about framing. Each test is introduced with "The fault:" followed by what used to go wrong. I restate each one as what the test guards:
- each client's halves of a split datagram are joined only with each other;
- a header whose 24 + DataSize is not positive breaks only that stream and never spins the host's thread;
- each server starts with its own clear stop signal;
- the chain of listeners comes back after the hundredth client leaves;
- a write to a client that does not read is bounded and does not hold the table's lock;
- ERROR_MORE_DATA on a message longer than the read buffer is read on, not taken for a closed connection;
- stopping closes the listener's instance without waiting for a client.
That reads as a specification rather than history and stays true once nobody remembers the bug.

Along with this, the include for hostkit/MessagePump.h has to be added here. The windows calls the old loop used are no longer needed in this file, but other code here still uses them, so the includes stay. Other suites are moving in the same direction: the bridge tests drop their own ThreadCount, handle closer and pipe path, and the round-trip tests swap the older test host for HostSession. The shared helpers have to exist before this file compiles.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the existing suite passing unchanged against the shared helpers. That includes the waits that rely on pumping, like FloodFasterThanTheHostDrainsLosesNothing and the hundred-client test, and StopReleasesTheWaitingListener, which relies on PipeExists flipping after Stop.